When a run ends, or when a left-over run is offered at start and the user answers, the unfinished-run record should go away. On Windows a virus scanner or backup program can hold that file open at that moment. The removal then fails quietly, and at the next start the program offers a run that was already dealt with. The user may be asked again and save the same results twice. A run once dealt with must never be offered again, even when its record cannot be removed. The record should be removed at the first start that can remove it.

Today `RecoveryFile::discard` closes the file and calls `QFile::remove` on the path. At the end of `offerUnfinishedRun` there is another bare `QFile::remove(path)`. Neither checks the result. If another program holds the record open, the file stays exactly as it was. To `checkRecoveryFile` it still looks like a sound run, so the next start shows the question again, and a "yes" writes a second copy to the desktop.

Retrying the removal in a loop only moves the race. Renaming the file fails for the same reason. A separate marker file would be one more thing that can be left behind or go out of step with the record. What is always possible is to write into the record itself. So when removal fails, I append a line `finished` to the record, and the parser treats a last line equal to that mark as "nothing to replay". `checkRecoveryFile` then reports no run for a marked record, leaves it untouched while it is still held, and removes it once it can. The mark must work for files of both record versions, texts-only and exact values. A program that reads only those versions would take the mark for a damaged tick, which is acceptable.

Two cases need care. In `discard` the keeper still has the file open for writing. The other program may block deletion but cannot stop the writer that already holds it, so I write the mark through that open handle before closing and then try to remove. For a record left by a killed run, the last line may be cut short, for example `4,12` with no newline. The mark then has to start on a fresh line, so the code looks at the final byte and adds a newline first when one is missing. If there is no file at all, nothing should be created just to be marked. If both removing and marking fail, I can only log a warning.

To test this without a real lock, removal has to be injectable. I add a remover function with a default of plain `QFile::remove`. It goes into `RunKeeper`'s constructor, which passes it on to each `RecoveryFile` it makes, including in `setPath`. It also becomes an argument of `offerUnfinishedRun` and `checkRecoveryFile`. The end of the offer flow calls a shared retire routine instead of a bare remove. Existing callers keep working through the defaults.

In the keeper tests I want two things pinned down. First, with a remover that refuses, a run that finishes and has its results shown leaves a file ending in `\nfinished\n`. Offering it then shows no dialog and the file is still there. The next run still writes its own record over the held one: three ticks read back as a tick count of 3. A `clear` then makes the check report `None` again. Once the remover lets go, an offer removes the file and nothing lands on the desktop.

Second, a record cut short in its fourth tick is offered once with a held remover, answered yes or no. A second offer asks nothing. The desktop then holds exactly one file after "yes" and none after "no". A final offer with the default remover deletes the record. The recovery tests separately cover marking each record form, texts-only, exact values, a cut last line and no tick, and check that a marked file is not marked again or put aside.